The screenshot tour does not clean up after itself reliably. When the reader step ends, the thumbnails screen it opened can stay up while the reader is closed underneath it. The web page step assumes nothing else is on screen: if another screen is already in front, the account form page may never appear, and its screenshot is missed or wrong. A failed step can also leave a page up. Each step should end with the app back where it began, so later screenshots are correct.

In readerTour the thumbnails are presented from the reader, and after the "-reader-thumbnails" snapshot the code calls reader->dismissReaderViewController() and waits for the navigation stack to return to one controller. It never takes the thumbnails down first. I want to dismiss what the reader presents, wait up to 5 seconds for reader->presentedViewController() to be null, and only then dismiss the reader. That way nothing presented stays attached to a reader that has gone.

In webPageTour the WebViewController is presented from the tab bar controller directly. A controller can only present one thing at a time, so if something is already over the tab, that presentation probably does nothing, and the wait for contentWebView just times out. I could dismiss whatever is in front first, but that would change the state that later steps expect. So I start from the window's root controller and walk presentedViewController to the topmost one, then present from there and dismiss from that same controller at the end. I keep the tab lookup as an early exit. If the root is missing, the step returns. I also call page->view() straight after presenting, which probably makes the web view get created without waiting for a layout pass. If contentWebView still does not appear within 5 seconds, I now dismiss the page before returning instead of leaving it up.

A test should check three things. After readerTour, nothing is presented and the navigation stack holds one controller. webPageTour produces the "-web-page-form" snapshot even when some controller is already presented over the tab. The controller that was in front has no presented controller afterwards, including on the timeout path.